Frame pacing, the time spent waiting on message boxes, and the calibration of delay loops all read the system's monotonic clock directly at many places. Tests therefore cannot control or fake time, so timing-dependent behaviour cannot be checked deterministically. All of these time reads should be controllable, while normal runs behave exactly as they do now.

Today every time read calls std::chrono::steady_clock::now() directly. In WindowCanvas::beforeDelay it decides whether a delay of at least frameInterval / 64 pushes past the next frame, by adding the delay to the time since lastFrame() and comparing against frameInterval. MsgBox stamps the moment it asks. Its Answered destructor, which also runs when the question fails, adds the elapsed time to asking_. PictureCanvas initialises lastFrame_, checks it in linesDrawn and resets it in frameShown. pace times some of its delays and accumulates timedNs for the spin correction. Because each call site goes straight to the real clock, nothing can stand in for it.

I want one free function, steadyNow, in its own header. It still returns a steady_clock::time_point, so lastFrame_, the asked member, start and all the duration arithmetic keep their types. A clock template parameter or an injected clock object would have to reach a default member initializer and the thread_local state inside pace, which is far more churn. In pace the untimed path still uses a default time_point and never reads the clock. Other files that call steady_clock::now() still need a look. A test should hold the clock fixed and then advance it. It should check that beforeDelay calls frame only when the elapsed time plus the delay exceeds frameInterval, and that MsgBox adds exactly the advanced span to asking_.